The crowd benchmark can misbehave or crash while shutting down after a run. The simulated players are destroyed only after the client threads and their I/O contexts are gone, even though those contexts own the players' sockets and timers. Teardown should finish cleanly every time.

In `run_crowd`, `crowd_players` is declared before the block that creates `crowd::ClientThreads threads(kClientThreads)`. So the vector outlives `threads`. When the block ends, the threads and their contexts are torn down first. Only later, when the function returns, are the `crowd::Player` objects destroyed. Those players still hold sockets and timers bound to contexts that no longer exist, and destroying them at that point is undefined behaviour.

The simplest fix is to rely on reverse destruction order. I will declare the vector inside the block, right after `threads`, so the players go before the contexts they depend on. I'll add a short comment so nobody moves it back out. I still need to check that nothing after the block reads `crowd_players`; `lines_at_fill` and `all_filled_seen` already stay outside for that reason.

A useful check is to run the crowd benchmark under a sanitizer and repeat it several times. Exit should be clean, with no use-after-free reported during teardown.